The compressor page breaks in other languages and at small window sizes. Mode cards are a fixed 88 pixels, so a longer translated title or description gets clipped. The quality marks under the slider run into each other. The captions beside the format, sample-rate and channel boxes squeeze the boxes, so "Same as source" is cut off. The settings are also read back by parsing the visible combo text, which breaks once that text is translated. On a narrow window the page cannot scroll or reflow. Tool bar buttons are a different height from those on the other pages. Everything should stay whole and readable in every language and at any window width.

Today the compressor page hard-codes sizes that only fit the English design. Each mode card is a plain QPushButton with setFixedHeight(88), and the stylesheet also caps it with max-height:88px. Its labels do not wrap, so a longer German or French line is clipped. The mode stack is fixed at 82 pixels. The three quality marks sit between stretches with zero spacing, so long words collide. The fields use a grid with the label column beside the combo, which leaves the combo too narrow for its longest choice. Tool bar buttons are setFixedSize(width, 36), so a longer label cannot widen the button, and the height does not match the other pages.

The worst part is options(). It takes the format from the first word of currentText(), and the sample rate by parsing the first word of the text as an integer. The channel count comes from a hard-wired mapping of index to count. onFormatTextChanged and isOpusChosen test for a text starting with "OPUS" and look up tr("48000 Hz"). All of this but the channel mapping depends on what the translator wrote. I want each combo item to carry its value as item data: the format word, the rate in Hz, and the channel count, with 0 meaning keep the source's. Reading then goes through helpers that several pages can share, so the converter and extractor pages can use the same OptionCombos code. The OPUS rule, which forces 48000 Hz and disables the rate box, moves into one shared applyFormatRule. I pass nullptr for the bit-rate combo because every format on this page takes a bit rate. The format signal switches to currentIndexChanged, since the text is no longer meaningful. The accepted extensions list also moves into FileUtils::audioExtensions() so the pages share it.

For the mode cards I could simply drop the fixed height and let the layout size them. But a QPushButton's sizeHint measures only its own (empty) text, not the child layout. So I subclass it. The subclass reports height-for-width from the layout's totalHeightForWidth, with a floor of 88, and keeps 88 as the size hint so the normal case looks unchanged. Word wrap goes on the heading and subline, and the side margins grow a little to leave room for wrapping. The max-height has to come out of the stylesheet too, or it would clamp the card again.

The quality marks become three equal-stretch labels with Ignored horizontal policy and word wrap. They are aligned leading, centre and trailing so that a right-to-left layout mirrors them, and the spacing goes to 6. The mode stack gets a minimum height of 82 instead of a fixed one, so two lines of marks fit. The fields become a vertical layout with each caption above its box, matching the extractor's WrapAllRows form.

For narrow windows the page content moves into UiUtils::scrollingContent, and UiUtils::stackWhenNarrow lets the right column drop below the list. Tool bar buttons keep a minimum width and take UiUtils::toolbarButtonHeightPx for their height. The stylesheets agree on a 34-pixel outer height: 32 plus the border for bordered buttons, 34 for the borderless Add Files button.

A test should load each translation and walk every page. It should check that no visible sibling widgets overlap and that no label or button text is clipped. On this page it should also check that the full "Same as source" text fits its combo. options() should return the same format, rate and channels whatever the language, and OPUS must still lock the rate to 48000 while the page is idle or running.